The replay tool, the fuzz target and the test fixtures each set up the VT100 emulator in their own way, and they do not agree. Most leave out colour tables, DisplayUpperASCII or the terminal type. So what they check can differ from the emulator the program actually runs. They should all start from the program's own setup.

Today each harness copies a few settings by hand. The replay tool sets Answerback, DisplayUpperASCII, HandleHookedKeys and the form's colour tables from constants it keeps in its own file. The fuzz Session and the test Vt fixture set only Answerback and HandleHookedKeys. None of them sets TelnetTermType. Any answer or rendering that depends on the settings a harness leaves out is therefore tested against a different emulator from the one the program runs. I'll add one function next to the emulator class that sets the terminal type "vt100", the answerback, DisplayUpperASCII off, HandleHookedKeys on, and the three colour tables, and have every harness call it.

The host character set stays out of the function because it comes from the profile. The replay tool still sets HostCharSet itself after the call. Its kFormColors and kFormBoldColors constants move into the new function. I still need to check that the main window's own setup matches these values, or make it call the function too. The tests should pin down that a fixture's emulator reports the "vt100" type and "Loomway" answerback, and that an SGR colour is drawn from these tables.